The test sources and the application code do not follow one consistent layout. Some lines run past the width the rest of the code keeps. Short one-statement member functions are spread over several lines in some places and put on one line in others. Trailing comments start at uneven columns. Include lists are not sorted, and continued boolean expressions break the line before && in some spots. This makes reviews noisy and hand edits drift further apart. The wanted outcome is for all of these files to match the project's formatter style exactly, with no change in behaviour.

In this Windows device manager test, closeVolume on the fake volume API is a single QVERIFY that checks openHandles.erase(volume) == 1. It is spread over a block of four lines, while other one-line members in the same family of tests sit on a single line. In skipsNonUsbAndUnreadableDrives, the trailing comments on the fake->drives assignments are lined up by hand at odd columns. Some are padded out past their neighbours and some are not. The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong.

I want the formatter's own output, not hand fixes, so the same layout comes out every time. That means closeVolume collapses to one line because it fits. The trailing comments get realigned. Where a run of consecutive assignments ends in comments, such as the busType 17, DVD and network share lines, their comments line up together. Isolated ones like "reader without a card", "SD card reader on its own bus" and "RAM disk" just take a single space after the statement. The other sources get the same pass: long calls are wrapped before the limit, the QScopeGuard and QStorageInfo includes are sorted alphabetically, && moves to the end of the line, and the ternary continuation is realigned. I am not reformatting by eye, because that would just start the drift again.

There is nothing to edge-case here, since only whitespace, line breaks and include order move. I need to check that no string literal, comment text or statement order changes, in particular the drive letters, bus types 11, 17 and 12, and the opens and busQueryWorks flags in the test setup. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.